Driving the car around the spherical world feels stiff. When the car meets an obstacle, its position update is simply refused, so it stops dead instead of sliding along the obstacle. The chase camera also snaps and keeps a fixed world-up vector. We want an optional smoother camera and an optional sliding handling mode, both selectable, with the current behaviour kept as the default.

Right now `Game::tick` rotates the car's position around `car->heading()` by an angle derived from speed and `moveInput`. It then calls `world->isFree` on the scaled position, and on a blocked test it drops the whole move. The heading is never adjusted during a move, so there is no way to deflect along a wall. I want to pull the step into a helper, `driveCar`, that takes the world, the camera view and the step angle and updates both position and heading. A flag `handlingMode == 1` selects sliding; otherwise the helper probably should match the old rotate-then-`isFree` test. On success I write back both `setPosition` and `setHeading`. A test should pin that the non-sliding path gives the same results as before, and that sliding against a wall still leaves the car somewhere `isFree` accepts.

For the camera, `Camera::follow` gets a `cameraMode == 1` branch that delegates to `followSmoothly`. That call uses `clockMs()` and a `smooth` state and writes eye, target and up. The old path now resets `up` to (0,1,0) explicitly, so switching modes back doesn't leave a stale up vector behind. The new headers `clock.h` and `slide_move.h` need those functions, and the `Camera`/`Game` members probably need declaring elsewhere.